Reading the whole radio only covers the user characters and the groups when the caller hands in its own code for those two parts. Without it, both parts are quietly counted as done, so a whole-radio read can leave the font and group data untouched while still reporting success. Each part also reports only a bare yes/no, so "failed" and "window closed" are hard to tell apart. I want a whole-radio read that always covers all seven parts on its own, and a whole-radio write that reports failures under the right part name. Both should stop cleanly when the window closes.

Today `readAll` takes two optional `WholeRadioStep` callbacks. When either is empty, its lambda returns true, so "user characters" and "groups" pass without touching the radio. The only caller that builds them properly seems to be the command-line path and a test harness that copies it. The `runSteps` helper drives the sequence by poking `link.state.completionMode` and `transferBusy` before every step. It checks `link.closing()` itself and calls `host.closeWindow()`. `writeAll` goes further. It builds an `Operation` with the code 303 and sets `failureCount` by hand. It then walks the eight glyphs in a hand-written loop that stops after three failures.

The cause is that this file owns transfer bookkeeping that should live in one engine, and the steps return bool. The link header is being reworked so the transfer state is changed only by the transfer engine. The per-subject functions now return `TransferResult`. So this file has to move onto `Sequence` and `Operation` and stop touching `link.state`. The sequence's `begin` decides whether a run may start. The loop asks `closed()` after each step, and `finish` ends the run. `failedSteps()` comes from the sequence instead of being collected here.

For the read, I give the two window-side steps a real default. That default reads the font through a quiet `FontTransfer::readAll` and the groups through `readGroups` with the banks. Both run on a separate `SerialLink` that shares the port settings. Its reply timeout is the smaller of the window timeout and the main link's own, so a shortened test timeout still carries through. This matters because `FontTransfer`'s constructor no longer sets the reply timeout on the link it is given. Without this, the font read would inherit the main link's longer timer. I keep the override slots in a `WholeRadioReadSteps` struct so the test harness can still inject steps. It should probably drop its own copies of the font and group lambdas, since the default now does the same thing.

For the write, I considered keeping the groups and glyphs as two separate steps. They run under one identification, though, so they have to share one `Operation`. I make them a single final step whose recorded name changes from "groups" to "user characters" once the glyphs begin. That way a glyph failure is reported under the right part. Each group block gets up to three attempts through `op.retry`. The glyphs go through `op.repeat` over `FontImage::kGlyphCount` with a limit of three failures, which replaces the manual counter. The step names become shared constants so the host's step notices and the failure list use the same spelling.

Edge cases to watch: a close can arrive in the middle of any step, including the last combined one. Each check must return with `closing` set and skip `finish`. A failure in the first group block has to return without trying the second. A write with `glyphs` false must never announce "user characters". The success message is now posted explicitly, and only when the final combined step succeeded. I want to confirm that `sequence.finish()` does not post a second one.

Tests should pin several things down. A `readAll` with no overrides must actually exchange the font and group blocks. The window link's timeout must be capped by the main link's. A glyph write that fails three times must report "user characters" and not "groups". A failing group block must report "groups". Closing the window mid-sequence must set `closing` and leave `failedSteps` empty. The callers switching to `succeeded(...)` on the new results also need a pass.